In the project desktop setup panel, the canvas and library columns currently look like stock scroll areas. They draw a frame, paint their own background and can scroll sideways. That makes them read as boxed-in widgets instead of open document columns. Each column should show no frame, never scroll horizontally, and let the panel's background show through, from the moment the panel is constructed.

Each SetupDocument, canvas() and library(), sits inside a QScrollArea. It is probably reached as the parent of the viewport, which is the document's parent widget. The scroll areas seem to keep Qt's defaults: a styled frame, a horizontal scroll bar shown as needed, and a viewport that fills its own background. I still need to check where those scroll areas are built in ProjectDesktopSetupView. The fix belongs there. For each column I want a frameless shape, a horizontal policy of always off so the document is sized to the column width, and a viewport that does not auto-fill. Styling it away with a stylesheet would be more fragile than setting the properties directly. The document probably also has to track the viewport width, or content would be clipped once horizontal scrolling is gone, so that needs a look.

The test builds a fresh view with no project (std::nullopt). That pins down that the columns are configured at construction and not only after a project loads. It walks from each document up two parents to the QScrollArea. The test asserts the lookup succeeds, then checks frameShape is NoFrame, the horizontal policy is ScrollBarAlwaysOff, and the viewport's autoFillBackground is false.